Having the spell checker mark a misspelt word's line for fresh layout can also change the saved copy of that line in the undo history. Undo steps share line records with the document. Flagging a line for the spelling marks should change only the document's own line and leave earlier undo states exactly as they were.

Today `relayout` takes the const record that `lineAt` returns and const_casts it to set `Dirty = 1`. Line lists now share records with undo steps, and a shared line is copied only when written through a non-const access. A write through a cast pointer skips that copy, so the flag lands in the record the undo step holds as well. The same cast sat inside `editLine` itself. That helper now checks `lineAt` for null, then reaches the record through non-const indexing of `doc.Fields[field].Lines[line]`, which does the copy. So in `relayout` I call `editLine` and drop the cast. I don't keep a local cast, because that would bring back the same sharing problem that `editLine` now avoids.

If `word.start` falls outside the records, `editLine` returns null and nothing is written, the same as before. `recheckSpelling` and `RefreshDirtyContent` still run in every case. A test should take an undo step that shares the word's line, trigger the relayout, and check two things: the document's line is dirty, and the undo step's line keeps its old `Dirty` value.